The format-limits test repeats its own try/catch to turn a thrown failure into its message, even though the test support already has a helper for catching failures. It also writes the FAT bound through the constant it is checking. The test should use shared helpers and state the FAT limit as literal byte counts.

Today formatLimits builds a lambda that calls KeyFormat::requireStorable inside a try block. It returns an empty QString when the call succeeds and failure.description() when it catches a Failure. The shared support header only offers failureOf, and that helper returns a number, not a message, which is why this test carries its own try/catch. I am generalising the helper. It becomes thrownBy, which returns the Failure itself, or Failure(0, {}) when the call returns normally. failureOf then reduces to thrownBy(call).number(). This keeps existing callers working and lets the lambda shrink to thrownBy(...).description(). That relies on an empty description for the zero failure, so it needs a check that Failure(0, {}) describes as an empty string. I am also changing the lambda's name parameter to const char*, which probably still converts where requireStorable expects a QString.

The boundary checks currently use KeyFormat::FatLargestFile and FatLargestFile + 1. If that constant drifted, the test would drift with it. I am writing the bounds as 4294967295 (4 GiB less a byte) and 4294967296. This pins the exact edge: the first is accepted, and the second is refused with the FAT message. The exFAT 5 GiB case stays as it is.